Models whose SQL uses list comprehensions, such as DuckDB's `[x * 2 FOR x IN list_col]`, are not picked up when the lineage code records a query's shapes. Lineage through those expressions can then be followed wrongly or without any warning. The shape-recording pass should note every comprehension it meets so later steps can handle or report them.

In `filter_schema_noting`, the walk already looks for tables, laterals, unions and selects. When a `shapes` record is passed in, it also looks for joins, `Group`, `Struct` and the other shape classes. `Group` nodes carrying `all` go into `shapes->groups_by_all`, and a `With` node sets `shapes->recursive`. A `Comprehension` node is never one of the classes searched, so nothing downstream learns that a query has one. The loop variable inside a comprehension looks like a column, so it could be taken for a real column of a source.

I am following the existing pattern. I fetch `exp().attr("Comprehension")`, append it to `classes` only when `shapes` is set, and add an isinstance branch that pushes the node onto a new `shapes->comprehensions` list. The shapes struct needs that vector declared, probably in the internal header, and whatever reads the shapes has to decide what to do with it. Placing the branch before the `with_cls` check is harmless because the classes don't overlap. A test should parse a DuckDB query that has a comprehension and check that exactly one node is recorded. It should also check that a query without `shapes` behaves as before.